A long call that stems a big text runs without the interpreter lock, and today nothing can stop it once it has started. Pressing Ctrl-C does nothing until the whole text is done, which can take a long time for texts of many megabytes. A text that produces more stems than the 32-bit tables can hold also ends in a memory error instead of a clear one. The text reader should let its caller end the work cleanly partway through. It should also report whether it ended because the text is finished, because of a lone surrogate, or because the caller asked it to stop.

Right now `TextUtf8::read` hands the text to a sink that returns nothing, and it reports only a bool. For non-ASCII text, `read_units` cuts the code units at `piece_end`, encodes each piece into `piece_` and passes it on. It returns false at a lone surrogate, after the pieces before it, and true otherwise. ASCII text is handed over as a single view of the whole string at offset 0, and that always counts as success.

The caller now needs to stop early for two reasons. A signal handler may have raised while the lock was briefly retaken, or the collector may have hit its limit on stem bytes or tokens. So the sink has to return a bool meaning "keep going", and `read` has to stop as soon as it gets false. A plain bool result can no longer carry this. The caller handles a lone surrogate by getting CPython's own error through `utf8_of`, and it handles a stop by fetching the pending error or raising the size error. Those paths must not be confused. A three-valued result of complete, lone surrogate or stopped keeps them apart without guessing from side state.

The ASCII path is the real gap. With one piece for the whole text, the caller gets no chance to check for signals until the text is done. A tiny ASCII text is fine, but a gigabyte of ASCII would still ignore Ctrl-C. I'll split ASCII with the same `piece_end` used for the other kinds, cast to unsigned char units, so no token spans two pieces. Cutting at fixed byte counts instead would split tokens. Because ASCII is already UTF-8, each piece can be a `substr` of `utf8_` with no copy. Its byte offset `begin` is also its code-point offset, so it goes straight in as `first_char`. The stemmer's own interruption hook covers a single token of megabytes, but only the pieces give a check between ordinary tokens.

There are edge cases. An empty ASCII text used to produce one empty sink call. Now the loop never runs, and `read` reports complete without calling the sink. I should confirm the collector's `finish` is fine having seen no piece; it probably is, since it just numbers whatever entries exist. In `read_units` the encode failure is checked before the sink sees that piece, so a lone surrogate still wins over a stop for the same piece. A stop on the very last piece is still reported as stopped, not complete, so the caller never uses a half-filled collector. The header comment has to say the reader goes on only while the sink returns true.

Tests should pin down these behaviours. ASCII text must arrive in several pieces whose concatenation equals the text and whose offsets match their positions. A sink that returns false after its first piece must get no further calls and must yield stopped. A lone surrogate after some valid text must yield lone surrogate, after those earlier pieces have been delivered. An empty text must yield complete with no sink calls.